When the user switches the program's language while a findings dialog is open, the count button's tooltip stays in the old language. Its caption and accessible name also stay old until the counts next change. Every part of the findings count button should follow a language switch, like the other dialogs' controls.

Today the FindingsCountButton sets its text, accessible name and tooltip only inside showCounts, and it reads all three from m_texts at that moment. The tooltip is a fixed caption, TextId::Dialog::FindingsCaption, so nothing refreshes it when the language is applied again. The caption holds the runtime error and warning numbers, so it cannot be a plain text id. I plan to tag the tooltip with SetToolTipId and then call ApplyLanguageTexts on the button in the constructor. That way the shared language pass sets the tooltip now and again on every switch. The count caption goes through SetRunTimeText, which probably sets the text and the accessible name together, as the old code did by hand.

The other dialogs are moving to the same tagging, with ApplyLanguageTexts and window titles set through ApplyText. So using it here keeps this button in step rather than needing special code. One thing still needs a look: whether anything calls showCounts again on a language switch, because the count string itself comes from a format text. A test should check that the tooltip matches FindingsCaption after construction and after ApplyLanguage with other texts. It should also check that the text and accessible name both show the counts.